After SIGTERM or SIGINT, prompts are not shown and answer as their close box would. A program that responds to that close by asking another question, such as the installer's cancel path bringing the wizard pages back, keeps looping on closed prompts. It only stops when the last-resort timeout fires. The wanted behaviour is that the first prompt after the signal still closes quietly so the program learns it should quit. Any prompt the program opens after that should end the run at once with exit code 128 plus the signal number, and a short note on stderr.

Today, once an end signal is requested, message boxes and dialogs are not shown and return their close-box answer, whatever the script says. That alone cannot make a stubborn program finish. If the program treats the cancel answer as a cue to ask again, or to show its pages again, each new prompt is closed and the loop goes on. The setup installer does this: SIGTERM on the welcome page leads to the cancel question, and the pages come back until the timeout ends the run.

I want the signal module to remember whether the program has actually been told to quit. Two things count as telling it: the message loop turning the signal into a close request, and a prompt being closed because of the signal. After that, any prompt the program opens is taken as refusal. The run then ends with 128 plus the signal, after writing a line to stderr and flushing frames and stdio. A flat "end on any prompt after the signal" rule would be wrong, because the first prompt is often the only channel through which the program learns it should close. So the first stays a quiet close, and it is logged, for example "Dialog 129 closed: the program quits". Exiting directly inside the signal handler would skip that chance altogether.

Because the real path calls `_exit`, tests need a way to observe the ending without dying. `ResetForTests` takes an optional callback that receives the exit code in place of the exit, and resetting clears both the request and the delivered flag. The dialog test then pins down the following. A run of six message boxes after `RaiseForTests(15)` still returns IDOK, IDCANCEL, IDNO, IDCANCEL, IDCANCEL and IDABORT. The end count trails the number of boxes by one, and the recorded code is 143. A dialog asked while the signal is still pending returns IDCANCEL without ending the run, and the next dialog ends it. Nothing reaches the "MessageBox:" log line.

Other callers probably need a look. The message loop must mark delivery, and the form-showing, toolkit message box and dialog paths must check on opening. The form, toolkit and setup tests should cover each path. For the real exit, a death test should expect code 128 plus SIGTERM and the stderr text.